The test suite is heavier than it needs to be. Many cases repeat one another, and some fixtures are no longer needed, which makes the suite slower and harder to read. The aim is to trim the tests down to the cases that earn their place, keeping the behaviour they cover the same, and to drop test helpers that nothing uses any more.

The fixtures file defines largestConfiguration, which builds ten devices through listing. For every device it fills each PDO table up to kMaxPdoRows and each SDO table up to kMaxSdoRows by calling addRow repeatedly. The header describes it as ten devices with every table full: eight typed bytes per PDO entry and words in every SDO entry. It is an expensive fixture. In the same trim, other tests lose redundant cases, for example extra TableStream encodings, frame-length cases, and number-reading cases. So I expect whatever used the full configuration is being dropped or replaced by something smaller. I still need to grep the test tree to confirm that nothing calls largestConfiguration before I delete it.

I am removing the definition together with its declaration and comment in the header. I am not keeping it around unused, because a dead fixture hides the cost it used to carry. listing and addRow stay, since the remaining tests still build their configurations with them. After the removal the test build has to link cleanly, with no dangling references.